Picture loading reports failures through its own result type and error enum. Other fallible code in the project uses a shared status-based result instead. Make loading pictures report results the same way, so every caller handles errors uniformly. Update callers such as this thumbnail drawing code to match.

Here, Thumbnail builds a transparent canvas of kThumb plus kShadow on each side. It calls LoadPicture with kThumb as the size hint. If the load fails or the bitmap is empty, it returns the bare canvas. Otherwise it scales the bitmap to fit kThumb while keeping the aspect ratio, centres it, and paints it. At present it reads DecodeResult through Ok() and the bitmap member. Once LoadPicture returns Result<Picture>, those reads become ok() and access through the arrow operator. The behaviour should stay the same: a failure or an empty picture still gives an empty canvas, and no error text is shown.

The picture reader header drops PictureError and switches to the shared status header. Every caller of LoadPicture must move over together, including the collage mask loader, the background reader and the photo-to-view path. A test should show that an unreadable path still gives a fully transparent canvas. It should also show that a valid picture comes out centred and no larger than kThumb.